Receiving datagrams on the Art-Net port is slower than it should be. Every incoming datagram is checked against this machine's own addresses so our own broadcasts can be dropped, and today each check lists the network interfaces again, which costs several system calls per datagram. The own-address check should answer cheaply from addresses read earlier. It must still notice an address that comes or goes, such as a changed DHCP lease, within one poll interval.

Right now QtDatagramEndpoint's isOwnAddress probably walks the machine's interfaces every time it is called. The Art-Net socket asks it for every datagram it receives, so the interface listing dominates the cost of a receive. The endpoint is already built with an injectable lister that returns dotted addresses, and the fake in the Art-Net tests lets me count calls. That gives me the seam I need. I will read the list at bind, keep it, and answer isOwnAddress from that stored set.

The catch is staleness. If a lease changes while the endpoint stays bound, the cached set is wrong. I could add a time-based expiry inside the endpoint, but that hides a clock in a low-level class. The Art-Net socket already has a natural heartbeat in sendPoll. So I will add a virtual refreshOwnAddresses to the endpoint interface, with an empty default so other endpoints keep compiling, and call it just before the poll broadcast. The interface comment on isOwnAddress should say that answers may come from the addresses read at bind or at the last refresh.

The endpoint test should pin down four things. The lister runs once at bind, and two thousand lookups don't call it again. After the lister's answer changes, the old address still counts until refreshOwnAddresses is called, and then the new set applies. A second bind lists again. On the Art-Net side, the test counts refreshes: one at connect from the initial poll, none across fifty injected replies, and one more for each later poll. The existing test that rejects empty and garbage addresses must still pass with the stored set.